Image decoding today has several gaps. A progressive JPEG packed with thousands of scans can keep the decoder busy for minutes. CMYK and YCCK JPEGs from print or scanner workflows do not come out as proper RGB. Callers also have no reliable way to tell a picture refused for its size from a damaged one. Decoding should give up early on absurd scan counts, convert four-colour JPEGs correctly, and report oversize pictures with a message callers can recognise.

Today decodeImage accepts options for a pixel limit and EXIF orientation. It requests RGBA output from libjpeg regardless of the file's colour space. When the pixel count is exceeded, the JPEG path returns a bare "picture too large to decode" literal. Each progressive scan walks every block, so a small file with many empty scans costs far more than its size suggests. I'll add a maxJpegScans option, defaulting to 100 because encoders write a few dozen at most. The decoder enforces it through a libjpeg progress monitor that longjmps once input_scan_number passes the limit. A timeout would be fuzzier and harder to test.

For four-colour files I request JCS_CMYK and convert to RGB myself, treating Adobe-marked files as inverted. I expose the oversize message as a shared pictureTooLargeMessage so the photo library and picker can compare against it. The header comment should also say how CMYK JPEGs and 16-bit PNGs are handled. Tests should pin down that a file just over the scan limit fails and one at the limit decodes. They should also check CMYK colour values and that the oversize error carries exactly that message.